When kavelo fails because of the library, it quotes the library's reason as "the library: MESSAGE". Today that message often begins with the library log's "[Function][line] " origin, for example "[KvGetImage][123] ...". That prefix is internal detail and noise for a user. The quoted reason should read in plain words, with the origin left out. Any message without that prefix should stay exactly as it is.

Hear receives each warning or error the library logs at warn level or above, cuts off the date and level with MessageOf, and passes the rest to every tap. lastProblem therefore returns text such as "[Function][33] The camera streams …", with the name CheckFetchFormat is given as `function`. The library writes "[{}][{}] " with the function and __LINE__ in front of most of its messages, so that prefix ends up in kavelo's failure output. The fix belongs in the same place where the date and level are removed: one more static step, WithoutOrigin, applied to MessageOf's result before it reaches the taps. Then every consumer sees the cleaned message, and I update the header comment on lastProblem to say so.

The parsing has to be strict so that ordinary bracketed text survives. The message must start with "[". The name must be non-empty and contain no "]". It must be followed directly by "][", then one or more digits, then "]". I also skip the spaces after the prefix. If nothing follows the prefix, I keep the whole message rather than return an empty string. A test should run routes activate and routes reset on a machine with no graph. It should check that stderr still holds ": the library: " and that no "[name][digits]" follows it.